When a level fails to load, its author learns nothing useful. The game only records a failed status and logs that it could not read the level online. Any Lua error from checking the level text is reported against a chunk called "dummy", not the level. When loading finally fails, the reason should reach stderr, with the data-folder problem and, if a download was tried, why that failed too. Errors should name the level or date they come from.

Today loadLevelFile tries the data folder, then app data, then a download. loadLevelFromDataFolder catches every Throwable and returns false, so its message is thrown away. The final catch also drops the download exception and only logs and sets m_loadStatus to -1 under the lock. takeCheckedLevelText runs the sandbox with the chunk name "dummy", so even a kept message would point nowhere. I'll give loadLevelFromDataFolder a String* problem out-parameter that receives the formatted message. takeCheckedLevelText will take a chunkName: the level name for the data folder and the date for app data. An out-parameter fits better than letting the first stage throw, because the fallback chain relies on a plain true or false.

In the final catch I set the status inside its own lock scope, then print to stderr outside it. If the date is empty, no download was really requested, so its error is noise and I print only the data-folder problem. Otherwise I print both reasons. That file needs stdio.h. Separately, keeping an unreadable save file aside is becoming a shared helper that the local game service store also uses. So UNREADABLE_SUFFIX and the copy-counting logic leave GameLua, and keepUnreadableSaveFile simply delegates. I'm also dropping the class comment's sentence about functions raising "<name> is not available yet", which probably no longer describes the class, though that still needs a check. A test should load a level with a syntax error and no date, and expect one stderr line naming the level with the error against that chunk. With a date and a failing download, it should expect both reasons.